When a variable, constraint or objective handle is indexed by a position past its last entry, the error says nothing useful. It should name the symbol, the position asked for and how many entries there are. It should stay an out-of-range error, which maps to Python's IndexError.

Today entryAt checks only for a null symbol. It then calls symbol->entries().at(position), so a bad position raises whatever generic message vector::at happens to produce. That message does not name the symbol or say how many entries it has. I want to keep std::out_of_range, because callers and the Python layer already treat it as IndexError. I will check position >= entries.size() myself and throw with a formatted message of the form "position 3 is out of range: x has 3 variables". After that check, plain indexing is enough.

The count word should come from the HandleWords already passed in. Use words.one when there is exactly one entry and words.many otherwise, with the first letter lowercased since those words are probably capitalised. The test should cover each handle type: position equal to the count on a three-entry variable, a position well past the count on a three-entry constraint, and position 1 on a single objective, which checks the singular "objective". It should compare the exact what() text.